The translator renders every Azerbaijani present in -ır as the English simple present. So "Gəlirsən?" comes out as "Do you come?" and "Siz hara gedirsiniz?" as "Where do you go?", where a speaker would say "Are you coming?" and "Where are you going?". Presents that describe an ongoing action, such as waiting, or a question about coming or going right now, should use the progressive. Habits, schedules and state idioms like "xoşu gəlir" should keep the simple present.

Today the present -ır always fills the simple-present template ("do you come", "he comes"). The question tests pin that output for "Gəlirsən?", "Gəlirsənmi?" and "Siz hara gedirsiniz?". I will add a progressive rewrite that turns the English verb into "be* ...ing" and lets the existing templates give it a person, the way they already do for "be* afraid". Applying it to every -ır would be wrong: "O hər gün gəlir" and "Qatar saat səkkizdə gəlir" are habits or schedules, and "xoşu gəlir" is a state. So the rewrite runs only on waiting-type stems and on coming/going verbs in the second person. For coming/going, every word before the verb must be a greeting, the hearer, "hara", "haraya", "niyə", "indi" or "bəs".

Edge cases matter. The rewrite must apply only to a present that is actually written with -ır or -mır, so that "gələndə" clauses the analysis reads as present stay as they are. A time word keeps the simple present ("Nə vaxt gəlirsən?" When do you come?). So does a source ("Haradan gəlirsən?"). Habit words are matched by prefix, so "hərdən" and the "heç" forms also count. In the tests I update the three expectations and confirm that "Sən nə vaxt gəlirsən?" still reads "When do you come?".